The model store test that checks each model against its blobs fails on Windows. The test compares each result's detail text, which holds a manifest path, as a raw string, so system path separators cause a mismatch. The test should pass on every platform.

In EachModelIsCheckedAgainstItsBlobs, each result's subject, finding and passed flag are checked against the expected table. The detail is checked the same way, with EXPECT_EQ on the raw string. For at least some findings, that detail is a manifest path, and the code under test builds it the system's way. On Windows that gives back slashes, while the expected strings in the test probably use forward slashes, so the string comparison fails even though the path is the same.

I'd rather fix the test than make the production code force forward slashes, because users on Windows should see their own style of path. The fix is to wrap both sides in std::filesystem::path before comparing. Path equality works component by component, so separators stop mattering. Details that aren't paths are still compared as whole text, since each becomes a single component. This needs the <filesystem> include. The other checks, including the bytes value of 22 for result 3, stay as they are.